When the WBF key compares two fingerprint records, a record that stands for no user ID should be refused with ARGUMENTBAD before the key is sent anything. That covers a record of an unknown type, or a data record with a length but no bytes. Today such a record may only be caught after the key has already been asked for the other record's ID. The unit test should pin this down.

In isFPRecordsEqual the null checks come first. Then, before userIdOf is called on either record, each record's maximum ID length is now worked out without reading its bytes. An index record counts as WBFKEY_USER_ID_LEN. A data record counts as its length, but is refused if its length is above zero while its value is zero. Any other type is refused. After that, the sum of the two lengths is checked against COMPARE_DATA_MAX through CallerLength_Fits, and a pair that does not fit gets DATA_LEN_ERROR. The order matters: with a valid first record and a bad second one, the key must not be asked for the first record's ID before the refusal.

The existing test already has recs[0] and an empty record made by COSAPI_InitFPRecord, and checks the empty record in the first position. I add the reverse order. I clear the script's commands, compare recs[0] against the empty record, and expect ARGUMENTBAD with key.sent() empty. That pins down that no command goes out. The length overflow cases are covered by the separate caller-length table.